When the level checker reports a "shortcut" dead end, meaning the exit is reached with ingots still left, the report gives only the key script and the ingot count. There is no quick way to see the route on the map. With tracing on, the checker should also say which cells the route passes through and how it finally enters the exit.

Right now CheckLevel, on finding shortcutWin, builds a key script with scriptTo from the node, walk and final move. It then pushes a "shortcut" entry into result.deadEnds with the ingot count from goldLeft. A key script is hard to map back to the level by eye, so when a level has an unintended route I can't easily see where it goes. I'll add the detail only under the existing trace flag, written to stderr. The dead-end entry and the normal output stay exactly as they are. For each node in Chain(nodes, shortcutWin.node) I'll print its move (kind, dir, variant) and the cell it ends in (cellX, cellY, cellZ). Then I'll print the closing walk as a string of N, E, S, W, followed by the last move into the exit.

This assumes the values in shortcutWin.walk are 0 to 3, so "NESW"[d] gives the right letter. That is probably the walk's encoding, but I should check. An empty walk just prints as an empty string. The move kind is an enum, so it needs a cast to int for %d. A test could run with trace on and check that the deadEnds entry is unchanged while stderr gets one line per chain node plus the walk line.